On a terminal, a recording of a single triggered record can leave the user waiting for seconds with no sign of progress. The command sits silent until the trigger fires and the record arrives. Such a recording should behave like any other long recording or flash write. Once it has run for a second, a progress bar should appear on standard error, be redrawn at most ten times a second, and be wiped at the end. Any message printed first may stand on its own line before the bar.

The terminal test for progress bars covers two cases today: a 15-sample stepped recording and an X-FLASH write of 256 blocks. For each, it splits standard error on "\r\x1b[K" and requires at least four pieces. Nothing may come before the first bar, the last piece must be empty, and the number of redraws must stay within one per tenth of a second after the first second. A triggered one-record recording (`record 1 --samples 1 --mode 1`) is not exercised. With a count of one, the bar probably never gets a chance to show: the only progress event is the finish. So the long wait for the trigger passes in silence.

To pin this down, the test needs the trigger to be slow. I will give the simulated sensor a `recordQuietMs` of 2000, so the record arrives two seconds after the request. That is long enough for the bar to be drawn several times at "0/1". The sensor config is shared by all three cases, so I still need to check that the quiet delay only affects triggered records and leaves the 15-sample case's timing alone. The same rate limit and bar format must hold with a total of 1.

The first-piece check gets looser. It accepts empty text or text ending in a newline, because a triggered recording may print a line of its own, such as a waiting notice, before the bar starts. A bar must still never be glued onto partial text. The command-side change is to draw the bar from elapsed time while waiting, not only on record arrival. The existing cases keep their stricter behaviour in practice, since empty text still passes.